The UTF-8/UTF-16 text conversion helpers sit under the Win32 UI layer as `win32::Utf8FromWide` and `win32::WideFromUtf8`. Code outside the UI layer also needs that conversion. Conversion should come from the platform layer, under its own names, and every caller, including the UI tests, should use it.

This test file turns control and list box text into UTF-8 with `win32::Utf8FromWide`, which it gets from "ui/win32/WideText.h". The conversion has nothing UI-specific about it. It is being moved into the platform layer, to "platform/win32/WideText.h", with `platform::Narrow` and `platform::Widen` as the two directions. Keeping the old header as a forwarding shim would leave two names for one thing, so I am updating the callers instead.

Here that means the include plus the two call sites: the `Text(HWND)` helper and the log-reading loop. Both only pass wide strings, so `platform::Narrow` drops in directly and the behaviour stays the same. The other callers need the same rename: the check list, the main controls, the main window and the end-to-end tests. Any caller I miss will fail to compile. The existing assertions on control text and log lines already pin down the behaviour, including non-ASCII text such as the Russian captions, so no new test is needed.